Each time a scan loads again, whether by following the file, by F5 or by a fresh pick, both plots rescale to the new levels. That makes it hard to compare successive scans by eye, because a rise in level is hidden by the axis moving with it. I want Ctrl+L to toggle holding the level scale of the level and difference plots, including their scale labels, through every load until I release it. While the scale is held, the window title should end in " (scale held)", even when a receiver check rewrites the title.

Today every load redraws both plots and recomputes their level range, so the top and bottom labels of the level and difference plots (levelTopLabel, levelBottomLabel, differenceTopLabel, differenceBottomLabel) follow the data. Reloads come from several places: file following, F5, picking again. So a hold has to live in the window as state that the drawing path consults, rather than be undone by any single reload route. I plan a public holdLevelScale(bool) with levelScaleHeld(), and a setupHoldScale that binds Ctrl+L. drawScans probably needs to keep the stored levels while the hold is on. Zoom and pan act on frequency, so Escape's showWholeRange should leave the held level scale alone.

The title mark is the subtle part. Other code, such as the receiver check's progress text, calls setWindowTitle directly and would wipe a suffix added only once. Rather than chase every caller, I plan to override changeEvent. On a WindowTitleChange it calls markHeldScaleInTitle, which appends " (scale held)" if it is missing. Adding the suffix fires another title change, so the check has to be idempotent to avoid looping. Releasing the hold strips the suffix and leaves the rest of the title intact.

The test should hold the scale with Ctrl+L and check the title. It then writes a louder scan, presses F5 and Escape, and confirms the data really changed (max level above 500, not zoomed) while all four labels stay as they were. It should set an outside progress title and see the mark appended, then release the hold and see the bare title back and the top label above 500.